Several tests build a fixed local timestamp (2024-01-31 09:05:06 and similar) by filling a std::tm and calling mktime. The file view test does this inline, and the file job fixture has its own private helper. The code is duplicated and the two copies can drift apart. I want one shared way for tests to produce a local-time stamp.

FileViewTest.RowsShowValidCodesAttributesAndTimes fills a std::tm by hand. It sets tm_year = 124, tm_mon = 0, tm_mday = 31 and so on, sets tm_isdst = -1, passes the result to mktime, and feeds that to TempDir::SetMtime. The FileJobTest header does the same job through an inline LocalTime helper, and the read-ahead and report tests call that helper. The two copies use different conventions: raw tm offsets in one, a calendar year and month in the other. That makes it easy to get one of them wrong.

I'll move the helper into a shared support/TestClock.h as test::LocalUnix, taking a calendar year and a 1-based month. The file view test then calls LocalUnix(2024, 1, 31, 9, 5, 6) and no longer needs <ctime>. LocalTime leaves the fixture, so every caller there switches to LocalUnix. The new helper must keep tm_isdst = -1 so that DST is still worked out by mktime. The existing expectations on the printed times should pass without change.